When Tailscale is running but a single `tailscale status --json` call does not answer within the time limit, the tray at once drops from "Connected · gateway-frankfurt" to an attention state. That state reads "Tailscale did not answer within 1s (tailscale status --json)" and offers "Connect". One slow moment of Tailscale's own should not make the tray flicker or write to the log. What is wanted: a single late status after a good one leaves the tray showing the last state. Only a second late status in a row should be reported. A Tailscale that refuses the call is still reported at once as not running.

Right now, when `monitor_tick` cannot read the status, it always calls `publish_status_failure`. That function tells a refused call apart from a timeout or an oversized answer. For a Tailscale that refused the call, the tray shows "Tailscale isn't running". For a late one, the tray shows the timeout sentence with the attention look and Connect. In both cases this happens on the first failure. So a Tailscale that is late every other pass makes the tray switch back and forth between connected and attention. Probably it also writes each switch to the log.

I want to hold the last good state for one pass, and only when the failure comes from a Tailscale that runs. Before publishing, the tick asks a new check, `hold_last_status`. It holds only if `status_unread_while_running` accepts the error, and only if the current snapshot shows Tailscale running and not already stale. Then it publishes `stale = true` on `TailscaleInfo` and returns. Because the snapshot is now stale, a second failure in a row goes through the normal failure path, as do a third and later ones. A refused call never passes the check, so it is still reported at once. A good read in between publishes a fresh status, which probably clears `stale`. I still need to confirm that the normal publish path really resets `stale`, or the next late pass would be reported at once.

I could have counted consecutive failures in engine memory. Marking the snapshot is better because the state stays where the tray and `monitor_wait` already read it. `monitor_wait` needs to change as well: `shows_status_unread` should treat `stale` like `unreadable`. That way a pass that was late even once does not shorten the wait to the quiet-window period and press a slow Tailscale harder. The header comment for `monitor_wait` also needs to mention `::stale`.

Edge cases. The first pass after launch, or one right after an unreadable state, has nothing good to hold, so it reports straight away. The hold does not reach the state machine or the client and host reporters either, because the tick returns before them; only the sign-in reporting runs earlier in the tick. So no connect or disconnect events come out of a held pass.

For tests, I am rewriting the decision-table test to run a number of passes per row. The refused row fails after 1 pass. A late row after 1 pass should still equal the full connected tray, named as a constant that includes "Relayed · 34 ms". Late rows after 2 and 3 passes should show the timeout sentence. Each row should also first confirm that the whole tray is back to connected, not just its look. A second test alternates late and good passes three times after settling. It checks that every tray published afterwards is the connected one and that no new log lines appear.